When I import photos from the folder tree into the folder the photo list is showing, the new rows arrive one by one while the import runs. Their picture cells should show each photo's own thumbnail from the moment the row appears. They should keep showing it after the import finishes. They should never fall back to the placeholder, even though the photo's files, its thumbnail file included, are not yet in their final place during the batch. A row that shows the placeholder looks like a broken or missing photo and makes the user doubt the import.

The intake works in batches. The manager first gets the chosen files with PrepareFiles. Each file then goes through PhotoArrivals::TakeFile into the target folder. The photo's files only land where StampFullPath points once the batch ends, which the test reaches with DiscardPrepared. Meanwhile the list pane gets an event per taken photo and inserts its row straight away. The grid paints that row at once and asks the pane's picture loader for the thumbnail.

The likely cause is timing. At that point the loader probably looks for the thumbnail on disk, finds nothing, and answers with the placeholder. The thumbnail cache may also remember that miss, so the row keeps the placeholder after the files are in place, until something else invalidates it. The thumbnail itself already exists in memory: the intake makes it at PhotoImaging::kIntakeStampSide before writing it out. So the picture that belongs in the cell is there at the right moment. It just is not reaching the cell.

I want the cell to take the freshly made thumbnail while the batch is open. Once the batch has ended, the cell should read the same picture from its file, and no cached miss or placeholder should survive the change-over. I could instead delay inserting rows until the batch ends, but then the import would look frozen for large batches, and rows arriving with their events is behaviour worth keeping. Another option is to force a reload of every new row after the batch, but that still shows the placeholder in between, which is exactly the complaint. Which of ThumbnailCache, PhotoImaging or the arrival path carries the in-memory picture still needs a look once I am inside those sources.

There are several edge cases. The grid asks for a row's picture many times, before and after the background load finishes. Both the in-progress answer and the finished answer must be the real thumbnail. A row painted during the batch and again after DiscardPrepared must not keep a stale placeholder from the cache. Several photos of one batch must each get their own picture, not one photo's picture reused for its neighbours.

The test should drive a real batch of six JPEGs into the shown folder at PhotoTarget{kFolder, 2}. After each TakeFile it should check that the row exists, then simulate painting: ask every row of the folder for its picture, wait until the loader is idle, and process events. Before the batch ends, it should confirm that the stamp file does not exist yet. It should then check that each new cell is a kIntakeStampSide square with red in the upper half and blue in the lower half, which is the fixture's picture rather than a grey placeholder. After DiscardPrepared it should paint again, read each stamp file with QImageReader, and compare the cell's pixels at the two sample points against the file. That pins down that the cell shows the photo's own thumbnail and not merely something of the right colours.

Finally, the test should check that the folder grew by exactly the six photos and that no message box appeared. That way the fix cannot pass by refusing files or raising errors along the way.